Several GUI tests still rest on fixed sleeps, such as waiting 300, 200, 100 or 50 milliseconds and hoping the auto-play workers or the perfect player's table have reached some state by then. On a slow or busy machine they fail for no reason. On a fast one they waste time and check less than they claim. The tests should wait for the actual condition they depend on, or just let pending events through, so that they pass or fail on behaviour and not on timing. They should also state outright that nothing is left running after closing or while the table is being worked out.

Right now the tests call QTest::qWait with fixed times. The info-message test triggers AAuto[1] and sleeps 300 ms, assuming the auto-play has ended by then, so that it can check the run is not ended while "Første" is still open. The close tests sleep 100, 50 or 200 ms after closing or triggering, and after Beregnes reports the table is still being computed. Each sleep is a guess. If it is too short, the situation under test never arises. Any sleep also spins the event loop, so timers and queued signals can fire in ways the test never meant to allow.

Where a test needs the workers to be done, I want to wait on that fact. So TKvintSpil gets AutoSpilSpillet(), which is true when the running run's hold reports Faerdig. The run's end is still only taken at the next FortsaetAutoSpil. The test then uses QTest::qWaitFor on that with a generous 60000 ms ceiling, and after it calls processEvents once so the workers' news comes in. The break-question test in the other test file gets the same wait, without the processEvents after it. Where a test only needs queued events handled, as after close, after starting AAuto[7], after Beregnes, or while the result message is "read", a single QCoreApplication::processEvents is enough. It is deterministic, and it does not let timers fire as a sleep would.

Dropping the sleeps removes time for anything to show up. So the close-during-computer-turns test should also assert that TrinUrKoerer is false after closing, which means no step timer is still running. The table test should assert that TrinUrKoerer is false while TrinVenter is true: the step is waiting to be told that the table is ready, not polling on a timer. Those assertions pin down the behaviour the old sleeps only hinted at. The EXPECT_TRUE around qWaitFor makes a hang show up as a clear failure instead of a silent pass.